When a decoded frame is handed to a picture use, the bitmap is assigned and so copied in full. For a 4K picture that copy stalls the window. The frame should be handed over without copying the pixels, and writes to either bitmap must not show in the other.

Today TBitmap::operator= makes a deep copy, as Assign does, so `use.Frame = answer->Picture` in TakeAnswer and `use.Frame = answer->Stored` in SharpestAnswered duplicate every row on the GUI thread. I add a Share method that takes other's QImage and relies on Qt's implicit sharing, so both bitmaps read the same rows until one writes. It also takes the pixel format, handle type and transparency settings, resets FRowsWithRoom, and fires Changed. Self-share returns early. Making operator= shallow is not an option, because other code relies on assignment being deep and on the existing test that a write through ScanLine detaches.

The test extends AssignIsDeepAndKeepsTheColourTable. It starts with a 24-bit bitmap that already has its own image and shares an 8-bit source. It checks that the two report SharesImage, that the format and TransparentColor come across, and that after a write to the source the shared bitmap, read through the const ScanLine, still holds its old byte.